Applying a recipe or preset from the main window pops up its own message boxes from deep inside the document code: an error box when the recipe cannot be read or applied, and an information box when it applies but something differs or was passed over. Callers get back only a yes/no, so they cannot tell what happened or decide how to report it. The wanted outcome: applying a recipe hands back what happened and leaves the telling to whoever asked for it. Open Recipe, preset selection and dropping a file on a picture should still show the same boxes as today, and the status bar message should appear only on success.

Today CBrisolDoc::ApplyRecipeFile and ApplyRecipe return a bool and call WalertBox themselves. They show a box when the file cannot be read, when the recipe names no collection of shapes and the document has none yet, and when ::brisol::ApplyRecipe fails. On success they merge the reader's warnings with the applier's notices, and when the list is not empty they join it through a local Lines helper and show an information box. OnOpenRecipe and OnPresetChosen here only use the bool to decide on a status-bar message. I make the document return a RecipeApplied instead: either a failure carrying the box's text, or the list of notices, empty when nothing needs telling. The missing-picture case should become a failure too instead of a bare false. The telling moves into one free function, TellRecipeApplied, which sits beside the drop handling. It shows the exclamation box for a failure and the "applied, but" information box for a non-empty list. I chose this over keeping the boxes in the document with a quiet flag, because every caller then reports in the same way and tests can look at the result directly.

In this file both handlers keep the result, pass it to TellRecipeApplied, and show the status message only when applied.ok(). DropOnPicture has to wrap its call the same way, or drops would fail without a word. The recipe tests should check ok() on both paths, then call the teller and confirm that exactly one alert appears, with the expected text.